An imported score keeps raw pointers to the note elements of the MusicXML document it was read from, indexed by source tag. When that document is copied or replaced by an equivalent one, for example a freshly parsed or cloned tree, those pointers still refer to the old tree. Lookups by source tag then return elements from a document that may no longer be in use. We need a way to carry the score's note bookkeeping over to a structurally identical document. If the two documents do not match, it must refuse and leave the existing mapping untouched.

Right now `ImportedScore` only records elements through `AddNoteElement`, which appends to `noteElements_` and `flagsAtImport_` and returns the new size as the tag. `NoteElement(sourceTag)` hands those pointers back. Nothing can retarget them, so the score is tied to one tinyxml2 document for its whole life. Since tinyxml2 elements belong to their document, a clone has entirely new addresses. Name lookup or searching by attributes would be fragile, because notes repeat. The dependable correspondence is position: in two trees of the same shape, the nth element in document order is the same note.

So I'll walk both trees together from the given roots. The walk uses an explicit stack rather than recursion, so deep scores can't overflow. It compares element names at each step and pairs children through `FirstChildElement`/`NextSiblingElement`. If the child counts differ, or a null or a name mismatch turns up, the trees are judged to differ and I return false. The pairs go into an unordered_map from old pointer to new one. Then I build the replacement vector in full before swapping it in. A stored element missing from the map, perhaps outside `fromRoot`, aborts before `noteElements_` changes, so failure is all-or-nothing. Null entries stay null. `flagsAtImport_` is indexed by tag and not by pointer, so it doesn't change.

Tests should cover several cases. Moving to a `DeepClone` of the document keeps every tag resolving to the element at the same position. A tree with an extra or renamed element returns false and leaves the old pointers in place. An element recorded outside the source root also fails.